When the batch CLI reads a capture from standard input, the CSV and report exports are named after whatever input path the decoder state last recorded. That name is not a real file. Outputs for standard input should instead be named "stdin" and land in the current folder. Live mode should still name them after its input.

Today WriteExports takes the whole ingest::DecoderState. It pulls two things from it: state.Store for the CSV text, and state.InputPath as the name the default CSV and report files are derived from. Now that the batch reader can take "-" as standard input, InputPath can be the standard-input marker rather than a real path. The outputs would then be named after that marker. The naming decision belongs to the caller, not the writer. So I pass a const decode::RecordStore& and a std::filesystem::path namedAfter in place of the state. This also drops the header's dependency on ingest/decoder_state.h in favour of decode/record_store.h and <filesystem>.

In the batch main, I compare state.InputPath with ingest::kStandardInputPath and pass path("stdin") when they match, so the files go to the current folder. Otherwise I pass InputPath. Live mode passes state.Store and state.InputPath, so its behaviour stays the same. Explicit csvPath or report paths still override the derived name. A test should pin that reading "-" writes stdin-based names in the working directory, while a named file still gets its own.